After a calculation run in the Calculation window, the user can change the roughness (own roughness or the location value) and then compute a contour map. Today that map is saved into the database with the run's loads and goes into the report with them, even though it was computed from different inputs than those loads. The map should still be shown. It should only be saved and reported with a run whose roughness and weather choice match its own. When a map is left out of a save, the status line should say the calculation was saved without the contours.

`BerekenenPresenter::save()` adds the bergrid save part whenever `m_contours` holds something. `start()` clears `m_contours`, so a map computed before a run never reaches the save. Nothing stops this sequence, though: run, change `eigenRuwheid` or `locRuwheid` through `state()`, compute contours. The next save then stores a grid that belongs to other inputs. The report probably takes the map the same way, so `reportInput()` has to follow the same rule. The status line after saving is always `kStatusBewaard` or `kStatusNietBewaard`, so it never tells the user that the map was dropped.

One fix would be to drop the map whenever the roughness changes. But the state is mutated directly, so there is no hook for that, and the user wants to see a map for other inputs anyway. So I'll record what each side was computed with. A small `Inputs` struct holds the own-roughness flag, the location roughness and the `MeteoChoice`, with a defaulted `==`. `m_runInputs` is set in `start()` only when the result is `Calculated`, and reset otherwise. Map computation is asynchronous and the inputs can change while it runs, so `prepareContours` captures `m_pendingInputs`. `contoursFinished` should then promote them to `m_mapInputs` when it keeps the outcome. `mapFitsRun()` requires the contours and both input sets to be present and equal. `save()` uses it to decide on the grid part and to pick a new "saved without contours" status text. That text is used only when a map exists but doesn't fit. With no map at all, the ordinary saved message stays. `chooseCompany` must clear `m_runInputs` next to `m_contours`, since a run belongs to its company.

Edge cases. A failed or refused start must not leave old run inputs behind. A map computed before any run has no run inputs, so it must not be saved. Changing the inputs back and running again should make a newly computed map fit.

The test imports two companies, writes a roughness grid and points `VV_FAKE_GRID_OUTPUT` at a grid file so `runGrid` produces output. It runs company 0, sets own roughness on with location 0.5, and computes a map. The map must be absent from `reportInput()`, the save must succeed, `hasGrid` must be false for the saved id, and the status must contain "zonder de contouren". Then it turns own roughness off, runs again, and computes a map. This time the contours are reported, the grid is saved, and the status doesn't mention contours at all. At the end the test unsets the environment variable.